When "Go" is pressed with a field that is not a number, the run stops before anything is checked or built. A check that comes earlier in reading order should still stop the run first. Any angles the centre line has already brought into range should still reach the window, as they do on a normal run. That way a bad field does not hide an earlier problem, and the points are shown and saved the same way either way.

Today the window converts every field up front. On the first text that is no number, StrasseAusFenster throws StrassenfeldFehler, so Bauen never runs. The spline checks and the centre line are skipped, and the Go handler patches the report by hand, guessing MemoGeleert from the point count. Angles normalised by BerechneMittellinie are also lost, because the report never carries them. I want the build to go on as far as the place where the bad field would be read and stop there.

In this header, Bauvorgaben gets a BisFeld, the field's Lesefolge place, with 0 meaning no bad field. Bauergebnis gets AmFeld, so the caller knows to report the kept error, and Winkel, the Xrot and Yrot of each point as the centre line left them, in [-90, 270) for the points it reached and unchanged for the rest.

This is better than checking fields inside Bauen, because the conversion stays in one place and the road simply holds 0 for the bad field. The halt places in Bauen must match Lesefolge exactly. The fields for a turned-off border or traffic side must not stop the build, and the window should apply Winkel only when its length equals the number of points.

Tests should cover the following. A failing spline check comes before a field error. AmFeld is set at the right place. Winkel is filled even when the centre line fails.